The output folder field is checked with the same rule as the other directory fields. That rule assumes a backslash-separated path, but on this host the output folder is written with forward slashes. As a result, normal output paths are rejected. The output folder needs its own rule and error message, where the forward slash is the separator, the backslash is forbidden, and a colon is allowed only before a '/'.

Today IsValidDirectory rejects '/', '*', '?', '"', '|' and the other listed characters. It allows a colon only when a backslash comes right after it. For the output folder on this host, the slash is the separator and the backslash is the one to forbid. So reusing IsValidDirectory there is wrong in both directions. The message kInvalidDirectoryText also lists '/' as forbidden, which would mislead the user.

I don't want to copy the loop. Instead I'll pull it into an internal helper that takes the forbidden slash and the separator as parameters. IsValidDirectory then calls it with '/' and '\\', and the new IsValidOutputDirectory calls it with '\\' and '/'. That way both rules share one character list and can't drift apart. The new message swaps '/' for '\\' in the same text.

The callers of the output-folder field probably still need to be switched over to the new check and message. Tests should pin down that IsValidDirectory behaves exactly as before. For the new rule, they should cover "C:/out" passing, and a trailing colon, "C:\\out", and "a:b" all failing.